Opening a raw radio image, or receiving one from the radio, is all-or-nothing today. If the image fails the consistency checks for the chosen model, the load is aborted with an error, or the failure surfaces as "cannot be read". Sometimes the person still needs to look at such an image. The checks should stay as a warning: the person is told why the image looks wrong for the model and can then decide to open it anyway or back out. If they back out, nothing is loaded and nothing is remembered about the file.

Right now `load` calls `edit::ChannelList::fromRawImageFile(file, kind->configVariant, kind->modelCode)` and records the image kind with `settings_.setImageKind` once it returns. `receive` calls the same reader and passes the result straight to `adopt`. When the reader throws `channeldb::ImageCheckFailure`, it falls into the generic exception handlers. In `load` that is the "Cannot open" error. In `receive` it is "The received image cannot be read". An image read as the wrong model can lose services or invent them, so the check is worth keeping. It should not be a hard stop, though.

I'll put the behaviour in one helper, `loadImageAsking`, that takes a dialog title so both call sites share it. It tries the strict read first. On `ImageCheckFailure` it shows the failure text through `prompts_->confirm` and asks "Open it anyway?". A no returns `std::nullopt`. A yes re-reads with `edit::ImageCheck::Accept`, which I still need to add to the reader's signature. The cost is reading the file twice in the override case, which is cheap and keeps the reader stateless. I catch only `ImageCheckFailure`, so other errors such as I/O failures still reach the existing handlers and their messages. That includes anything thrown by the second read.

There are two edge cases. In `load`, `setImageKind` should run only when a list actually comes back, because a declined image shouldn't leave a remembered kind behind. In `receive`, a declined image returns quietly with no error dialog. Tests should cover three things: decline gives no list and stores no kind, accept gives the list built with `Accept`, and unrelated exceptions still produce the original error messages. The header also needs the new private declaration.